Loading a very large OBJ model costs far more memory and time than it should. The whole file is read into a string before parsing starts. Each line is then copied again while it is walked. A multi-gigabyte model therefore needs its full size in fresh memory on top of everything it produces.

Large models should load without that duplication, and the text should be walkable in pieces that can be read on several threads. Some behaviour must stay exactly as it is today: the messages, the results, UTF-8/UTF-16 decoding, backslash joining, comment stripping, the skipping of binary lines, and file-bundle record and replay.

Today vyxDecodeText works in place on a std::string. It strips a UTF-8 byte-order mark with erase. For UTF-16 it replaces the string with the converted text, whether a BOM marks it or the NUL-in-every-second-byte heuristic over the first 32 pairs detects it. Callers get that string from vyxReadFileBytes, so every byte of the file is copied into heap memory. vyxNextLine then fills a std::string per logical line. For a large model that is two full passes of copying and a resident copy of the whole file, which is the cost I want gone.

I will map the file read-only and privately, and walk it with string_views. The detection logic has to serve both a std::string and a raw pointer, so I am pulling it out into a detectEncoding helper. vyxDecodeText then just erases or converts based on its result. vyxDecodeTextView uses the same helper on mapped bytes. For UTF-8 it only advances past the mark. For UTF-16 it still has to convert into owned storage, since the bytes cannot be reinterpreted. That owned/mapped split lives in vyxTextBuffer, which cannot be copied and unmaps itself on destruction.

I considered reading the file in fixed-size blocks instead of mapping it. That makes backslash-joined lines straddle block edges, and it breaks the plan of handing chunks to threads. Mapping keeps one contiguous span, so a line view is just a pointer and length. MAP_POPULATE avoids a fault every few pages, and MADV_SEQUENTIAL helps readahead. release() lets a reader drop pages it has finished with via MADV_DONTNEED, which is harmless on clean private pages. It rounds the start up and the end down to page boundaries, so a partially used page is never dropped.

The edge cases matter. A zero-length file cannot be mapped, so mapFile requires st_size greater than zero and a regular file. In every failure case it prints nothing and returns false, and vyxReadFileText falls back to vyxReadFileBytes, which prints the usual messages. That also keeps "Opened file" from being printed twice. While a bundle records, or when a bundle entry answers for the path on replay, mapping is skipped entirely so the bundle sees or serves the read exactly as before. If conversion happens, or if nothing is left after the mark (a BOM-only file), I unmap at once. In the empty case data becomes null. adopt() covers the fallback path by decoding the moved-in string and pointing data at it.

vyxNextLineView must match vyxNextLine. It splits lines at LF, CR or CRLF, and joins a line ending in a backslash only when another physical line follows. Every backslash that joins becomes a space. Joined lines live in cursor.joined, and all other lines point straight into the text. A line containing a NUL counts toward binaryLines and is skipped. A "#" at the start of a token truncates the line. The walk's end must fall after an unjoined line end, which is what lets chunking split safely. The OBJ reader still needs to adopt all this and expose its chunk-size setter, so I must check it actually does.

Tests should compare vyxNextLineView with vyxNextLine on the same inputs, including CRLF, lone CR, continuations (including a trailing backslash at end of text), comments and NUL lines. They should also cover mapped versus owned decoding for BOM, BOM-less UTF-16 in both byte orders, empty and BOM-only files, and OBJ loading with small forced chunk sizes giving results identical to the default.